In windowless mode, when the output file is named but the format file is missing, the run fails without ever opening the output. Nothing gets created. A missing output file should exist, empty, after that check. An existing output file should keep its contents until a run actually writes it.

Today RunWindowless checks its parameters in a fixed order: input readable, output named, output writable, format file named. For the output it only calls Writable(p[1]), which tests write access on the containing directory. The file itself is never touched. So with two names, the run stops at "no format file is named" and the output file does not exist. The wanted behaviour is that the output is opened for writing before the format file is looked for. I fold that into the same condition as Writable, so that a failed create reports "cannot be written".

I open in append mode and only when fs::exists says the file is absent. That way an existing file is neither truncated nor changed. If fopen fails, I return false. The test should cover both cases. With a new name, the run gives BGROVA_EXIT_COULD_NOT_RUN and leaves a zero-byte file. With an existing file holding "kept", it still holds exactly that afterwards.